The main window can only show chords chosen from the list or typed by name. It cannot tell a player which chord they are playing. A musician with a MIDI keyboard connected wants the window to listen to that keyboard and show the name of the chord being held. The chord should appear in the chord field and the list. It is also useful to ask the same question without a keyboard: Ctrl+click marks or unmarks on-screen keys, a plain click on the keyboard clears the marks, and Esc clears them too. The chosen MIDI input and its echo setting should be saved between sessions.

Right now the main window takes references to the chord manager, player, sound configuration, message boxes and desktop opener. It has no notion of a MIDI input or of naming a chord from its notes. The keys react only to mouse movement through aoMoverMouse, and the window has no key handling of its own apart from its event filter. Nothing feeds notes back into the chord field. So the feature needs a listening part that owns the marked or held notes, names them, and writes the result into the window's chord field and list.

I want the window's listening state in one place: an EscutaTeclado that works through a narrow CampoAcorde interface, implemented by a private nested CampoAcordeJanela. That keeps the logic testable without widgets, and I expose it through Escuta() for tests. Dependencias gains two optional pointers, a TMidiInput and a NomeadorAcordes. Both default to null so existing callers and tests still compile. With no input the window doesn't listen. With no nomeador it builds its own one, which lacks the catalogue's ranking, and keeps it in nomeadorProprio_. At startup the real setup creates the input over the system's inputs and a nomeador ranked by the catalogue's names, and passes both in.

The MIDI input delivers on its device thread, so the window must not touch widgets there. The thread should only set a flag and ask the event loop to call ProcessarEntradaMidi. I hold the flag in a shared_ptr<atomic<bool>>, probably so a callback that runs after the window is gone still has a valid flag to set. It also lets repeated callbacks collapse into one queued call. EncerrarEscuta in the destructor has to detach from the input before the listener and field are destroyed. Mouse presses go to TeclaPressionada with the key index, or -1 for the background, plus the modifiers. keyPressEvent handles Esc through EscPressionado.

The configuration has to load and save the input and echo flags through ConfiguracaoSom. Tests should check the following: Ctrl+click toggles a mark and the named chord shows in the field. A plain click or Esc clears the marks. A queued input note followed by a ProcessarEntradaMidi call shows the chord. And closing the window with input pending doesn't crash.